The package editing page needs several behaviours that today are either missing or not checked. A package from the basket that is opened again should switch to its other variants the same way as one handed over from the package list. When switching back to the service-repair variant, it should use the row's own number. The kind buttons should be enabled only for the variants the adviser can actually switch to. Leaving with Backspace or the back button should first ask whether to store the package. Finally, a DMS price answer whose short VIN belongs to several vehicles must be refused with a message.

The page test today covers three things. It checks that a handed-over package shows its lines. It checks that the GR and SP buttons load a head of the right kind and key after opening from the list. And it covers storing through "P" or the transfer. All message boxes in that storing test get one answer through `m_env.answerBoxes(question)`. That is enough while 4077 is the only question, but not once leaving the page also asks 4036. Also, the list row built by `Row` has no own number. A head checked only by kind and key says nothing about the cross-references it carries.

The case I care most about is a package that was stored in one kind and is then reopened from the basket. Its head then carries the variant numbers. A GRP head, for example, has sr set and gr empty, and the page has to rebuild the other variants from those references rather than from a list row. I'll describe a head as kind, key and the four numbers, so that a wrong or missing reference shows directly. The test rows store in GR or SP, reopen through `TakeBasketPackage`, check that the stored kind's button is checked, and then press another kind. For a warranty-only row with its own number 1110020, going back to SR must give "SRP 1110020" with gr=1190010. So the SR key comes from the row's own number and not from the package number. That is why `Row` now sets `ownNumber` by default. Loading the lines is part of this too. I'll check that the first position row carries the loaded head's `PaketID`, instead of merely asserting that lines exist.

I'll read the kind buttons' enabled state from the existing `handedPackageShowsItsLines` data as their texts. The SR package 1110010, which has inclusive-service and value-line offers, must enable only GR and SP, not its own SR and not VL. The plain package 1110020 enables just SR.

Leaving needs its own question handling. I'll add a responder that answers 4036 and 4077 separately by matching their texts, and reset it in `cleanup` so it doesn't leak into later tests. For Backspace, Yes stores and goes to the list. No goes to the list without storing. Cancel keeps the page. If Backspace reaches 4077 and the answer is No, the stored package is kept and the page still leaves. If the answer is Cancel, the page stays. The back button behaves differently here: with Yes to 4036 and No to 4077 it stays, and only overwriting takes it to the list. I'll record these rows exactly as the wanted behaviour, because the difference between Backspace and the back button is easy to blur when the two share code.

For the DMS check, I'll inject a sender through `SetDmsSender` that returns a fixed answer and counts calls. Settings select the XML request mode with a server at a loopback address, so nothing real is contacted. The answer names flat rate 1110015 at 42.00. With the vehicle's own short VIN the work position takes that price and no message appears. With a short VIN shared by two vehicles, message 7036 appears and the price is not taken. Matching boxes by the part of the text before the first "%s" keeps the check independent of the filled-in values.

The DMS frame header is now included from its dms directory. Other tests now include dms headers instead of the common one, so the move probably happens alongside this. The settings' DMS header is needed for `UpdateDmsHeader`. I still need to confirm that the page exposes `SetDmsSender` and `OnDmsRequest`, and that the back button is named `backButton`.